The font tests do not match the project's formatting style. They have one-line `if ... continue;` statements and an assertion with its message that runs past the line limit. Bring the file into line with the formatter so it passes a style check and reads like the other test files. Behaviour must not change.

The font test file has two spots that the formatter rewrites. In the pixel-scanning loop of `TextIsMeasuredAndDrawnInItsColour`, the skip for black pixels is written as `if (...) continue;` on one line. The style keeps short statements off the same line as their `if`, so `continue` goes on its own indented line. In `BitmapFontHoldsItsCharacterSet`, the `EXPECT_EQ` on `TextWidth("A\x01")` carries a streamed message, "characters outside the set take no room", that makes the line too long. I break it before the `<<` and use a continuation indent.

Other test files get the same treatment: single-line loops and ifs are split, and long expectations are wrapped. Doing it by hand, consistent with the formatter, keeps a later automatic pass from churning this file again. The logic stays as it is. The conditions, the 800-pixel stride and the message text are unchanged, so the existing tests need only rebuild and rerun, and they should pass as before. No new test is needed.